Every change in the device list gets slower the longer the server host runs. The host keeps a record of every device it has ever listed, because a device plugged in again counts as a new one. Each re-enumeration walks all of those records to find the ones that just left. The cost of a list change should depend only on the devices currently listed, not on the host's whole history.

Right now `enumerate()` takes `devicesMutex` after refreshing the slots. It then scans all of `deviceRecords`, and for each id not found in the fresh `ids` it clears `info.listed` under that record's `ioMutex` and wakes its IO thread. Records are never dropped, so that loop grows without bound. Only a record that was listed before this enumeration can become unlisted now. So I keep a vector, `listedRecords`, of ids currently marked listed, guarded by `devicesMutex`. I walk only that vector, look each id up in the map, and skip it if the lookup fails. Then I replace the vector with the fresh `ids`. I'm not removing stale records from the map, because other code may still reach them by id. That would need a look at how records are referenced.

The tricky part is `configure()`. It rewrites `d->info` from a fresh read, which can mark a record listed again outside `enumerate()`. If it isn't added to `listedRecords`, a later removal from the list would never clear its flag. So after the info update I take `devicesMutex` and append the id if it's missing. `configure()` already holds `ioMutex` inside its own scope, and I take `devicesMutex` only after that scope closes. That avoids nesting it inside `ioMutex`, since `enumerate()` nests them the other way. A test should cover two cases. First, a device that disappears gets `listed` cleared and its IO thread woken. Second, a device that was reconfigured and then removed is also unlisted.